The test server helper only speaks plain HTTP on 127.0.0.1. Tests need it to also serve HTTPS, or any other server it is handed, with URLs that use the right scheme. Teardown also stalls: with WinHTTP clients, shutting the server down can hang for the whole keep-alive time-out.

Right now TestServer always builds its own httplib::Server in the constructor, and URL() hardcodes "http://127.0.0.1:" plus the port. So a test cannot pass in a server it set up itself, such as an SSL-capable one, and the URLs it gets back would carry the wrong scheme. I'll add a constructor that takes an owned std::unique_ptr<httplib::Server> and a scheme string, store the scheme in scheme_, and build URLs from it. scheme_ probably needs a default of "http" in the header so the existing default constructor keeps its behaviour.

The shutdown stall comes from kept-alive connections. WinHTTP pools idle connections past the life of the client, so stop() in the destructor blocks until keep-alive times out. I could try shortening the time-out, but that still leaves some wait. Setting set_keep_alive_max_count(1) in Start() gives one request per connection and removes the problem outright, at the cost of a new connection for each request, which is fine in tests. A test should check that URL() carries the chosen scheme and that destroying the server after a WinHTTP request returns promptly.